The codebase's brace placement and comment alignment are inconsistent. In this file, the crop command's helpers put the opening brace of a function on its own line, unlike most blocks. The aim is one uniform, automatically enforceable style across the project, without any change in behaviour, so diffs stay clean and reviews stay focused.

In this file, ParseBox and CmdCrop open their bodies on a new line. Control blocks inside them, such as the for loop in ParseBox, already keep the brace on the same line. The other files have the same drift: function braces on their own line, trailing member comments padded to hand-picked columns, and short single-statement loops and ifs split over two lines. A formatter configuration probably lies behind all of this: attached braces, comments aligned to the nearest group, short statements joined. I'd rather apply it uniformly than hand-fix this one file, since mixing styles is the real problem.

Here, only the two function signatures change, so each brace joins its signature line. Nothing semantic moves: the parameters, the namespace closing and the body of CmdCrop stay as they are. The other files need the same pass. It is worth confirming that the build and the existing tests still pass unchanged. That confirms behaviour is untouched; no new test is needed.